The bounded message-manager lock helper lives with the state code, but it is a general platform utility that is not specific to plugin state. It should sit alongside the other platform helpers, in their folder and namespace, so that code outside the state layer can use it without reaching into framework/state.

Today, OptionalMessageManagerLock is included from framework/state and named unqualified inside namespace zelk. It is used in PluginProcessor::createStateTree, where it guards writing defaults into the shared settings file. It is also used by the processor's ScopedStateAccess, and by GlobalSettings in its constructor, destructor and follow/stop-following methods. None of this is about state. The helper wraps the JUCE message manager with a bound, and it belongs next to platform/BoundedXml.h and platform/UnreadableFile.h, in the platform namespace.

I am moving the header to platform/ and qualifying every use as platform::OptionalMessageManagerLock, including the doc comment and the std::optional member in ScopedStateAccess. Behaviour stays unchanged: the same locks are taken at the same points. Other callers of the old include path probably exist, so I still need to search the project for them. The build files need the new path too. The compiler will catch anything I miss, so no new test is needed beyond the existing ones still passing.